A plane's fill should count as out of date when its outline is reordered, for example when two corners are swapped. The corners stay the same but the shape is different, so the old fill is wrong. The fill-currency tests should cover this case.

The test AFillIsCurrentUntilSomethingItReadsChanges runs a table of edits. Each edit should make a plane's fill stale, and the table covers clearances, padstacks, the outline and earlier fills. The only outline edit moves one corner's x by 1000. So a fill check that hashes or compares the outline as an unordered set of points, or sums its coordinates, would still pass. Yet swapping two corners gives a different polygon, often a self-crossing one, with the same points. I want the check to depend on vertex order too.

I'll add a row that swaps Outline()[1] and Outline()[2] and expects the fill to be stale, with a short comment saying why. That needs the utility header for std::swap. If the check doesn't already take order into account, its input or fingerprint has to change. That probably lives in other code and still needs a look.